Saving TIFF pages or a page list builds the whole file in memory and only then copies it into the destination stream. A large image is held twice, and a file saved into a stream that already holds other bytes must still get offsets that count from its own first byte. I want pages written straight into their destination. The result should be byte for byte the file that saving alone produces, and the surrounding bytes must stay as they were.

Today WritePages fills a TMemoryStream and then calls WriteBuffer on the destination stream with everything it holds. That works only because the memory stream starts at zero, and it costs a full second copy. Writing into the target directly would put the header and directory offsets relative to the target's start, not the file's, so it would break once the stream already holds bytes before its position. I want a small stream that wraps the target. It takes the target's position as its zero, and its Size is the end of its own writes, not the target's size. Seek from End then means the end of what it wrote. A negative position is an error. It reads nothing. This keeps the TIFF writer unchanged apart from the stream type. TOut also has to take a plain TStream.

A test needs to pin down several things. Seek from End has to return the window's size, not the target's. Rewriting inside the window must leave the target's other bytes in place. After a write, the target's position should be the base plus the window position. Read should return 0. Seek to -1 from Begin should throw EStreamError.